Normalising text is slow because nearly every word is lower-cased and looked up in the word, subject and verb tables, even though most words match nothing there. Most words should be turned away cheaply before that work, with no change in what gets normalised.

Today ListedWord scans the token and lower-cases it for a lookup in words for almost every position it is tried. VerbForm lower-cases the previous word and checks subjects, then lower-cases the candidate and looks it up in verbs. Each of these builds a string and hashes it, and almost always misses. The tables are fixed once the normalisation file is read, so I can record at load time which two-letter starts occur among the keys. That is a 65536-entry bit table indexed by first byte shifted left 8, or-ed with the second lower-cased byte, or 0 when the key has a single byte. A word whose first two letters are not in that set cannot match, so it is rejected before any allocation. A Bloom filter or a trie would cost more code for little gain, and first-letter-only is too coarse.

I keep one filter each for words, subjects and verbs. The Read functions feed lower-cased keys, and the lookups test the word as written, lower-casing its bytes the same way so case never matters. An empty key or word is skipped. For a one-letter key, the second byte the lookup tests must be what a one-letter key records. I need to check that, because the lookup slices two bytes of the text, and the byte after the letter is probably not 0. Single-letter keys like that may be turned away wrongly. Tests should pin down that single-letter keys still match, mixed-case words still match, and subjects and verbs still pair.